Creating a library folder gives misleading errors. Any failure to create the folder, such as an empty name or a name too long for the disk, is reported as "Папка … уже существует !". A name can also be accepted even though the documents later saved in that folder, which are named after it, would not fit on disk. I want a typed folder name checked against the same rules as other user-typed names, plus enough room for the longest document name. A refused name should say which rule it broke, and the "already exists" message should appear only when the folder really exists.

Today `CreateLibraryFolder` first runs `ForbiddenFolderChar`, which rejects only control characters, 0x7F, '/' and `kFolderForbidden`, and shows "Недопустимый символ". Everything else falls through to one condition: `!IsSafeName(name) || !fs::create_directory(...)`. So an empty name, a name the file system refuses as too long, or a permission error all produce "уже существует !". Length is not checked anywhere. The folder's documents are named "name.NN", and "name.NN-" while unfinished, so a folder name that only just fits on disk still leaves its documents unwritable.

I will replace the character scan with `CheckLibraryFolderName`. It hands the typed name to the shared `CheckName` with `kFolderForbidden`, plus an extra length equal to `DocFileName("", kMaxDocsPerFolder, true).size()`. That reserves room for the longest suffix a document in the folder can carry, and I avoid hardcoding a digit count. A refusal goes through `NameFaultMessage` and `ShowMsgBox`, so the user sees which rule failed. `IsSafeName` becomes redundant and goes away along with its declaration. Any other callers of it still need a look. Existence gets its own check, on both `NameToPath(name)` and the plain upper-cased name, because either spelling on disk means the folder is already there. A genuine `create_directory` failure then gets its own "Не удалось создать папку" message. The existence check and the create are not atomic, but the save path takes the program folder lock around both.

Callers that save into a typed folder should run the same check before taking the lock, and should accept an existing folder even if it would now fail the check. Tests should cover several cases. An empty name and an over-long name must give their specific faults, not "already exists". A name exactly at the limit minus the document suffix must pass. An existing folder must still report "уже существует !". Long messages, such as a 300-character name, must wrap in the message box.